Several source and test files no longer match the project's configured formatting. Lines are wrapped at different widths, and comment alignment is uneven. I want the code brought back in line with the formatter so that it checks clean and later changes show only real edits.

In buildConstellationHealthPage the heading text is built from the page title and the literal "\rSat ID \tNavi ...". That expression is split over two lines even though it fits within the line length the formatter now accepts. Other files have the same drift. Some statements are joined that the formatter would break, such as the long appendFrameBits and EXPECT_EQ calls in the frame-header tests. Others are broken that it would join, such as the FUZZ_CHECK in checkView. The runTool call in the sensitivity tool's main also needs its lambdas re-laid out. The cause is probably code written by hand or under an older setting, not any logic problem.

I will run the formatter over the whole project rather than edit lines by hand, so that every file agrees with one configuration. In this hunk the fix is only to join the concatenation onto one line. The literal and the comment about the lone CR stay exactly as they are, so the heading text is unchanged. No test needs new assertions. The existing page and fuzz tests should still pass unchanged, and a format check in CI would stop this drift from coming back.